The bench support code can start lc-simulator only with a fixed set of arguments: loopback listen, a free port, no discovery. There is no way to pass anything else, so a test cannot wire up the simulator's reference meter or hand it a crate file. We need this for an end-to-end calibration test, which must run the simulator in its own process with its meter attached and read that meter over TCP. Tests should be able to start the simulator with extra arguments, and also start it with the meter on a port the simulator chooses and learn which port that is.

Today startSimulator sets a fixed argument list: --listen 127.0.0.1, --port with a probed free port, and --no-discovery. It makes up to three attempts, retrying when the process exits quickly, because the port can be taken between probing and binding. It also waits for the startup line and keeps it in `banner`. Nothing lets a caller add arguments. The calibration test needs the simulator's reference meter, which is wired with --meter or a crate file and given a port with --meter-port. So the first step is an extra QStringList parameter that is appended after the fixed arguments. It defaults to empty in the header, so existing callers keep working unchanged. The braced list has to become an explicit QStringList so the + concatenation compiles.

For the meter port I'd rather not probe a second free port myself, since that is the same race the retry loop already fights, only doubled. Passing --meter-port 0 lets the simulator bind any free port and announce it. The new helper, startSimulatorWithMeter, calls startSimulator with the caller's arguments plus that pair. It then scans the captured output for "reference meter on TCP port (\d+)". The meter's line comes after the startup line, so what startSimulator returned in `banner` may not hold it yet. The helper keeps reading with waitForReadyRead(100) while the process runs, for up to 5000 ms. If the simulator dies or never announces a meter, it reports the output it saw in the error and stops the process, so a failed start leaves no stray simulator behind.

The header comment for `banner` should say it may hold what followed the startup line, since the new helper depends on that. The new calibration test is the real check. It should confirm that extra arguments reach the simulator and that the parsed meter port answers. A misconfigured meter should fail with the simulator's output in the error, not hang.